A right or middle mouse press on one of the window's push buttons moves the keyboard focus onto it. That is wrong: Return then fires a different button than the one the user had focused. Only a left press should take the focus.

Today the event filter in KeyboardFocus only looks at KeyPress and KeyRelease. Everything else passes straight through, so click focus comes from Qt's own focus policy. Qt gives focus on a press with any mouse button, which is the bug. I will probably drop ClickFocus from the buttons' policies elsewhere, so the check that push buttons carry ClickFocus has to go. The filter then grants focus itself. On MouseButtonPress or MouseButtonDblClick with Qt::LeftButton, on an enabled QAbstractButton, it calls setFocus with Qt::MouseFocusReason.

I check for MouseButtonDblClick too, because Qt sends the second press of a double click as that event, not a plain press. The filter still returns false, so the button gets the press as before. The widget cast now comes before the mouse branch, and the key cast only after the key-type test.

A test should show three things. Right and middle clicks and double clicks leave the focus on b1 and fire no clicked signal. Return afterwards still acts for b1. A left press takes the focus, and a release away from the button does not click it.